When the command-line converter asks the sex question on the terminal, the answers behave badly. A typing slip such as "mael" is silently taken as the default F, with nothing to say the answer was not understood. Only a few spellings are recognised, so "MALE" or "FEMALE" count as slips. The prompt does not say that Enter alone means F. Answers should be understood in any case and with stray spaces. A slip should bring the question back. Enter alone or the end of input should give the unstated default, as closing the question does in the window.

Today AskOnTerminal opens the terminal as one read-write fstream and writes the prompt. It reads one line, trims it and compares it with a fixed set of spellings: "M", "m", "Male", "male" and the same for F. Anything else becomes {"F", false}, the unstated default. So "MALE", "Female " with a tab, or "mael" all become the default without a word. Enter alone and the end of input also give the default, which is correct, but the user cannot tell that from a slip. There is a second problem too. A single stream that switches from writing to reading without a seek may read back what it has just written, so the one fstream is not reliable here.

I open the terminal twice instead: an ifstream for the keyboard and an ofstream for output. If either fails, I keep the current fallback of {"F", false}. The header line is printed once. Then the question loops: print the name and the prompt, which now says Enter alone means F, and read a line. If getline fails, that is end of input, and it gives the unstated default. I normalise the line by dropping spaces, tabs and carriage returns and lowercasing it with std::tolower, so I need <cctype>. An empty result gives the unstated F. "m" or "male" gives "M", and "f" or "female" gives a stated "F". Anything else prints "Please type M or F." and asks again. I am not making Trim more lenient for the other callers, because only this question needs case folding and re-asking. Dropping inner spaces also means "fe male" is accepted, which I think is harmless.

The test has to run under a real pseudo-terminal, so it uses script(1) and feeds four people the answers "mael", "MALE", " female " and an empty line. The expected sexes are M, F, U, U. The slip is re-asked, so the "MALE" that follows it answers the first person. The last person hits the end of input, and the unstated default is written as U in 5.5.1. The terminal output should contain the re-ask message.